Copying a program between controllers only goes one way today: an image can be saved and restored, but nobody can see what an image holds or check a controller against one without writing it. Programming many units leaves no record that could be kept. Operators want `image info` to list an image's boot value, mark and macros, `image verify` to report where a controller's memory differs from an image, and `program` to keep a CSV or JSON-lines row for each attempt plus a summary table. The rules behind these outputs need to be fixed by unit tests, byte for byte.

The eeprom unit test is table driven. Each row names a kind and gives input text and the exact output expected. It already covers combination files, macro preparation and memory image files, including their refusals. There is nothing yet for what an image means once it has been read. Verify, info and program will each rest on a small pure piece that needs no port, so I add row kinds for those pieces here and leave the wiring to the CLI tests.

For contents I need images that look like what a download leaves. Hand-writing bytes for every row would be unreadable, so I add a helper, programImage. It fills 1024 bytes with 0xFF and puts the boot value at 501, the macro count at 502 and mark 'X' at 503. Each name ends in a carriage return and is written downward from 499, ten bytes per slot. The text is appended from 1024, and each end address goes as a high/low pair from 516 on. The helper returns the image from 100. It takes one optional argument that makes a chosen table entry point to 1000, so a backwards table can be tested. A row is written as "boot/backwards/NAME=text;...", and the expected output lists number, name, start and size for each macro.

There are several edge cases. A boot byte of 0xFF has to come out as -1, meaning the macro runs on boot, so the boot value is read signed. With a backwards table, the macros before the fault are still listed and the problem names the macro and both addresses ("1000 after 1029"). An image that does not reach the header at 501 to 503 gives no boot line at all, only the problem.

For differences, the image is always "abcdef" at 100. The row gives what the controller answered and, after a bar, the addresses that went unanswered. Only two differences are listed in a row, but the total counts them all, which matches how verify will cap its list at MaxListed while still reporting differenceCount. An unanswered address and a read that ends short both show the controller's byte as -1. In the "abef" row the answered bytes have to line up past the two gaps, so 104 and 105 compare equal and the total is exactly 2. The "XXXXXX" row checks the cap when every byte differs.

For the records, a unitRecord helper fixes the times: a +01:00 offset with milliseconds, and an attempt lasting 41.207 s. The stable name holds a comma and the file name holds quotes. The CSV row must quote exactly those fields, double the inner quotes, and also quote a result that carries a CR/LF. The bytes field is empty unless the result is ok, the CRC is eight lowercase hex digits, and the row ends in CRLF. The JSON line sorts its keys, writes bytes as null when there is no count, gives duration_s as a number and ends in a single newline. The summary is passed the total elapsed time separately. It prints aligned columns, one line per unit named port@node, and a closing count of units ok and not ok.

The file header comment needs to describe the new coverage, and the two new headers need including. The verify operation in the image transfer, the info output and program's multi-process behaviour are covered by the CLI tests against the simulator, not here.